Every opened sound holds a full Qt back-end pipeline from the moment it is opened. The header puts that at about half a megabyte each, and a console keeps 39 players open while only one or two play at a time. Opening a file should only take it for playing. The pipeline should exist only while the file actually plays, from Play until Stop or Close. Stopping a player whose back end has failed must not block. An `ended` or `failed` that arrives after the player has been stopped, restarted or given another file must not reach listeners.

Today `EnsurePlayer` builds the `QMediaPlayer` and `QAudioOutput` at the first `Open`, and `Open` sets the source right away. So every opened player keeps a loaded pipeline for its whole life. `Release` works around a known slowness: a back end that has failed blocks on later state changes, so a failed player is thrown away, while a healthy one is stopped and its source cleared. `Stop` simply calls `stop()` unless the player has failed. Only `failed` is posted through the event loop. `ended` is emitted straight from inside `mediaStatusChanged`, even though a listener may close or reopen this player while the back end is still emitting.

The memory cost comes from tying the back end's lifetime to `Open`. I want to tie it to playing instead. `Open` will only check the file with `SoundFileProblem` and remember the name. `Play` creates the back end and sets the source when none exists. If one does exist, it stops and plays again from the beginning. `Stop` and `Close` both destroy the back end. Destroying is quick in every state, so the special case for failed back ends and the "stop then clear the source" path both go away. A simpler option would be to keep `Release` and just call it on `Stop`, but then a healthy player would still go through a `stop()` plus an empty source. Always resetting is simpler and also frees the memory.

Once the back end can vanish or restart at any moment, queued signals can arrive late. I will add one small helper that posts a signal through the event loop. It captures the current file name and a generation counter, and it drops the signal if either has changed by the time it runs. `StopBackEnd` bumps the generation, and a restart inside `Play` bumps it before `stop()`. Any `EndOfMedia` queued before stopping, or just before the restart, is then discarded. Both `ended` and `failed` go through this helper. The error handler no longer needs to check for an empty file name, because a back end exists only while a file is held.

There are some edge cases. `m_failed` has to survive `Stop`, so that `Play` keeps refusing a file the back end has rejected and `failed` stays once per opened file. Only `Close`, which `Open` now calls first, clears it. Failures are now found at play time rather than shortly after open, so the header comment has to say "when playing". That comment also gains the note about the pipeline's lifetime, and `<functional>` must be included there. `Playing()` and any other accessors must tolerate a null `m_player`; I still need to check the rest of the file for that. Callers that relied on a failure being reported before the first play probably need a look too.

The header changes to match. `Release` and `EnsurePlayer` are replaced by `StartBackEnd`, `StopBackEnd` and `Tell`. `m_generation` is added, the "made at the first Open" comment is dropped, and the `Open` doc says "takes" rather than "loads".

Tests should pin down several things. Opening a file creates no back end. `Play` returns false for a closed or failed player. `ended` is delivered once after a natural end but never after `Stop`, `Close`, a restarting `Play`, or opening another file before the queued call runs. `failed` is delivered once per opened file, and `Play` stays false after it until a new `Open`. Stopping a failed player returns without delay.